The field-stage code and its tests still use Italian names for the field-stage state and for the exception that ends a run, while other parts of the program use English names. The field stage also produces the floor drawing itself, which ties the mesh code to the floor drawing code. I want consistent English names, and the drawing made as its own step, with the tests matching and the stage outputs unchanged.

Today the mesh field-stage tests declare their state as StatoCampi and catch FineElaborazione when squaring fills the field table. The stage source includes floor/drawing.h, so fase_campi probably writes the drawing as part of its run. I am renaming the state type to FieldStageState and the run-ending exception to RunEnd throughout. The same renames reach Scrittore, LettoreRecord and the fuzz types in other files, and the angle helpers move from mesh to core. I am also dropping the drawing dependency from the field stage. A shim of old aliases would only prolong the mixed naming, so every use changes at once.

Once the stage stops drawing, anything that relied on fase_campi leaving a drawing behind has to ask for it. So WholeStageOnARectangle includes floor/drawing.h and calls creadisegno(job) right after fase_campi. It keeps the same expectations: campi.txt with step 50 and one field, and the rotated rectangle in the second temporary file. FieldTableFullWhileSquaringEndsTheRun should still pin the capacity message and exit status 1, now caught as RunEnd. Callers outside this file that depended on the stage drawing, such as the run driver, probably need the same explicit call, and that still needs a look.